The picture viewer can only zoom in fixed steps from actual size. There is no way to see a whole picture at the largest size that fits the window. A large picture needs scrolling and a small one stays tiny. I want a "Fit to window" command in the Zoom menu and the context menu. It should enlarge or reduce the picture to fit, keep the fit while stepping between pictures and when the window is resized, and show the resulting percentage in the status bar.

Right now the layout helpers know only discrete zoom levels. ZoomFactor gives a level's factor, ZoomPercentText gives its label, and ZoomedSize truncates the picture's sides times a factor. A reset in showAtZoom means the picture at actual size. To fit, I need a continuous factor: the smaller of the two ratios of area to picture, and 1 when either size is empty so nothing divides by zero. Since that factor is usually not a level, the status needs its own rounded percent text. Zoom In and Zoom Out from a fitted state must also go to the nearest level strictly above or below it. For that I compare with a small relative tolerance, so a factor equal to a level does not count as "beyond" it, and I return 0 when no such level exists.

In the viewer, a fitted flag makes the reset path compute the fit from the viewport. An explicit zoom clears the flag. The zoom actions are enabled only where a level lies beyond the fitted size. Tests should pin down the enlarged and reduced shown sizes, the percent strings, the neighbouring levels including the 0 cases, and the empty-size fallback.